The main window does not behave like an ordinary editor. The title never shows which document is open or whether it has unsaved changes. Only typed keys mark a document as changed, so paste, cut, drag and drop and styling can be lost without the change warning. Cut, Copy, Paste, Help and Bold/Italic/Underline have no usual keys, the tabs cannot be switched from the keyboard, the text does not have focus at start, and the style buttons do not show the style at the cursor. The Open and Save dialogs carry the application name instead of saying what they do. Large documents also feel sluggish.

Today a view's text is held back in `pending_` and pushed into the `QTextEdit` by `Materialize` when the view is asked for. `deferFill_` and `converting_` decide when that happens, and `ChainFinished` forces it at the end. That logic is spread across `view`, `SetViewText`, `ViewText`, `ClearView`, `TabStrip1_Click` and the chain handlers. Every new caller has to know whether asking for a view may fill it. The open path also builds a whole `QTextDocument` for plain files just to read `toPlainText()` back out.

I want each view to own its content. A small per-view object, `ViewContent`, will hold the text, know whether it is shown, and be filled on demand through `complete()`. It also reports edits through an `edited` signal. Then `view()` just completes and returns the edit, and the `SetViewText`/`ViewText`/`ClearView` trio becomes one-liners. `TabStrip1_Click` tells each content whether it is shown, and the deferred-fill flags go away. For plain files I read straight into a `QString` with `ReadPlainDocument`, and hand rich ones over with `setDocument`. Saving plain text goes through `ViewText` and `SavePlainText`, so an unfilled view does not have to be built just to be written. For bold, italic, underline and alignment I use the shown widget directly through a `ShownView` helper. That probably avoids forcing a complete fill of a big converted view just to style the cursor.

The changed flag is the real bug. `KeyHandler` sets `record_.Changed = 1` on key presses only, so menu, toolbar and context-menu cut and paste, drops and style toggles are invisible to `ChangeWarning`. Hooking more call sites would miss some route again. Listening to the content's `edited` signal catches them all, so I remove the assignment from `KeyHandler`. I route every write of `Changed` through `SetChanged`, which also refreshes the title: `kAppTitle` alone with no file, otherwise the file name, a `*` while `Changed > 0`, then " - " and the app name. The edited handler only calls `SetChanged(1)` when the flag is not already positive. Loading a document must not count as an edit, so `OpenDocument` fills view 0 first, then sets the file name and calls `SetChanged(0)`.

For the keys, I add Ctrl+X/C/V, F1 and Ctrl+B/I/U. I also add `NextTab`/`PreviousTab` actions bound to Ctrl+Tab or Ctrl+PageDown, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab or Ctrl+PageUp. `SelectTab` takes a 1-based tab, so next is `(currentView_ + 1) % 4 + 1` and previous is `(currentView_ + 3) % 4 + 1`, both wrapping. Help gets an application-wide context so F1 works from the other windows too.

The event filter has to change with this. It compares only `shortcut()`, the first key, so the extra tab keys would slip through to the edit. It also swallows keys of disabled actions. It should test `shortcuts().contains(pressed)`, and only for enabled actions, so that during a conversion a disabled command's key is not eaten for nothing.

The style actions become checkable, and `ShowStyleAtCursor` sets them from `SelectionStyle`. It runs after each toggle, on a tab switch, and on `currentCharFormatChanged` of the shown view only, since hidden views moving their cursors should not flip the buttons. Focus goes to view 0 at construction and to the shown view on each tab switch. Tests should check several things: the title with and without `*` after open, paste and save; that a paste or drop marks the document changed; that Ctrl+Tab and Ctrl+PageUp wrap around all four tabs; and that the style buttons follow the cursor. A plain-text save of a converted stage should give the converter's bytes, and the blocked commands must stay disabled while a conversion runs.